If a FIFO sits under the card library's file name, start-up hangs. The loader opens it and waits forever for a writer. A missing or non-regular library file should leave all card entry points empty, not stall the application. A test should guard against this.

CardLibrary::Load builds the path from the folder plus FileName() and passes it straight to dlopen. For a FIFO, the open blocks until some writer appears, which may never happen. I am having the loader first check the path through the shared regular-file helper, with links followed, because packages install versioned libraries as symlinks. If the file is missing, it logs at debug level; any other refusal gets a warning. In both cases all entry points stay empty. Loading through the opened descriptor via /proc/self/fd is tempting but wrong. The loader matches objects by that name, so a reused descriptor number could return an earlier library.

The existing test already covers a missing folder and a broken non-ELF file. I am adding a third case to it: a fresh SimFolder with mkfifo at the library's name, expecting all sixteen slots absent. The test needs sys/stat.h. If the check regresses, the test will hang rather than fail, which still pins the behaviour down.